The tax-file import accepts lines it should refuse. If a line has a value too many, for example a county amount typed as 1,234.50 without quotes, or a value too few, every later value on that line lands under the wrong column, and nothing warns about it. Parcel numbers can hold tabs or accented letters, which the bar code printed on each bill cannot carry. Tax amounts can also be negative or larger than the books can store exactly. Each of these should stop the import with a message that names the line, the column and the problem, and the database should be left untouched. Trailing empty columns from spreadsheets, and the largest amount the books can hold, should still import.

Today, Validate checks the chosen options, the columns, and the districts, and then parses each cell. It never compares how many values a line holds with how many names the header gives. A comma in an unquoted amount therefore splits one value into two, and every value after it moves one column to the right. The tax parsed from that line ends up being some other field, or it fails with a confusing "not an amount" message about the wrong text. The ParcelId case only refuses an empty parcel number. The amount case only refuses text that does not parse. So a negative tax, or one far past what a money column holds, goes straight into AssessedValues.

For the count check, I plan to have the reader record each line's value count on the ImportTable as ValueCounts, along with a HeaderWidth. I'll add checkValueCounts, called right after checkColumns. A line passes when its count is at least HeaderWidth and no more than the number of Names. This lets spreadsheet output with trailing empty columns through, because those extras are probably not counted as values. When a line has too many values, the message adds a hint that a value holding a comma must be in double quotes, since that is the likely cause. The refusal uses the file's own line numbers through LineOf, the same way the other refusals do. How the reader counts trailing blanks still needs a look, so that ",,  ," past the header really counts as nothing.

For parcel numbers, I'll accept only codes 32 to 126, because the bar code carries only printable ASCII. There are two message forms. A control character is reported by its code only, since printing a tab would be unreadable. Any other character is shown together with its code.

For amounts, rather than writing my own bounds, I'll use MoneyEntryProblem from moneyentry.h with the flags set so that negatives are refused. That way the import and the data-entry screens enforce the same ceiling and use the same wording ("cannot be negative", "cannot be more than $ 99,999,999,999.99"). I label the amount with the original text t so the message quotes what the file says. The value 922337203685477.58 matters here: it sits near the 64-bit currency edge, and it must be refused by the ceiling check, not overflow.

The tests go into the existing refusal table, since each case already checks both the message and that the database is unchanged. The cases are: a comma in an amount (30 values against 29), a missing value (28), two extra values (31), a tab in a parcel number, 'é' in an interim parcel number, a negative county tax, a negative interim tax, and over-ceiling county, school and interim amounts. I'll add a small interim helper to build one-line interim files. A separate positive test shows that trailing empty values import, and that 99999999999.99 is stored exactly, read back as Currency.

Elsewhere, the form gains HeaderPosition, HeaderText and a private FieldValue that reads items the way ItemX does, with quoted commas not splitting. Its own test reaches FieldValue through a friend probe.